When the host hands text back to a plug-in, it fills a buffer and a size that the plug-in supplies. The result must stay inside that size, always end with a zero, and never stop partway through a multi-byte UTF-8 character. The answer should always report how many bytes the whole text needs, zero included, even when the buffer is too small or there is none. This lets plug-ins size their buffer and ask again.

Plug-ins hand the host a raw address and a byte count, and the host copies its text as UTF-8. To make that contract dependable I am putting the text answers in one place, AnswerPluginText, which takes the QString, the buffer address as a std::uintptr_t and the size. I still need to check which call sites answer text to plug-ins and route them through it. The rules are these. Write at most size minus one bytes, then the zero. If the cut lands inside a multi-byte sequence, back off to the previous character boundary. Return the full encoded length plus one whatever was written. When the address is 0, write nothing and only return the length, so a plug-in can ask for the size first.

The test should pin each boundary with a short string of "a", "é" and "b". That is 4 bytes in UTF-8 and 5 with the zero. Size 5 gives the whole text. Size 4 keeps "a" and the two-byte "é". Size 3 would split "é", so it must give just "a", and so must size 2. Size 1 gives an empty string. Every call returns 5. I fill the buffer with 'X' beforehand so I can check the byte at index size is untouched, which catches any write past the limit. A final call with address 0 and a generous size must also return 5. The memset needs cstring included.